The client's test suite has grown slow to read and carries cases that check the same things twice. The dispatch table tests both how incoming lines are handled and what the send commands write, and the send test mixes plain command templates with the rule that no CR, LF or NUL goes out inside a line. Neighbouring tests for pacing, reconnecting and nick refusal are split or duplicated the same way. The dispatch and send tests should be trimmed to their core, so each test checks one thing and a failure points at one cause.

In the dispatch tests, the table in LinesUpdateTheRegistryAndRaiseEventsInOrder has a case showing that a lower-case "privmsg" is reported as Unknown. The send test, CommandsSendTheirTemplatesAndNoLineBreakGoesOut, carries two template cases. One covers an empty Say, Join with and without a key, and a bare Mode ending in a blank. The other covers CTCPQuery upper-casing its command, CTCPReply keeping its case, and Action being a query. The remaining cases are the ones about line breaks, such as each line of "one\ntwo\r\nthree\rfour" becoming its own PRIVMSG. The test name and comment promise two things, which is what I want to undo.

I drop the case-sensitivity case and the two template cases, and rename the send test to NoLineBreakGoesOut with a comment that only claims the CR/LF/NUL rule. I keep the pointer to IRCServerEventsTest for cutting long texts. Before relying on it, I still need to check where else the templates and the unknown-command path are exercised. Probably other tests send and match these commands, but I won't assume exact coverage. Deleting rows is safer than reshaping the table: the struct and the "|"-joined expected string stay as they are.

The same trimming applies next door. The queue-limit pacing test folds into the burst test, so the limit is now checked against lines already waiting. The reconnect test merges into the reader let-go test, whose reconnect branch will check the old connection closing and the USER line naming the server. The refused-nick block and its helper leave the server events test. Afterwards the send test should still show that no broken line reaches the wire, and the suite should still build with the renamed test.